The vehicle builder turns the product data sources into a Vehicles tree, but it ignores the TPMS library. That library holds the LF, RF and sensor firmware entries a preparation loads. Today a built tree has no library file and no library version file, so someone has to put them in by hand. They can fall out of step with the vehicle data, and a tree can ship without them. The build should take the library from the source tree, check it, and write both files with everything else.

VehicleBuilder::Load reads oe.json and the texts directory, then checks that version.txt exists. It returns whether any errors piled up. Write copies version.txt into the destination, and that is the last thing it does. Nothing reads a tpmslib subdirectory. The output tree gets no dataformat::kLibraryFile and no dataformat::kLibraryVersionFile, even though the synthetic tree produces both and the new pack-kst command produces a library file.

I'll add a LoadLibrary step to Load and point it at sourceDir + "/tpmslib". It hands manifest.json to TpmsLibrarySource, the same reader pack-kst uses, so both paths share one parser and one set of error messages. If the load fails, I copy its errors in with a "tpmslib/" prefix and return early. Otherwise I build the archive bytes once with KstArchive::Write and keep them in libraryFile_. I also report tpmslib/version.txt if it is missing, the same way the top-level version.txt is checked. Packing happens during Load, so a bad manifest stops the build before anything is written. Write then writes libraryFile_ atomically. It also reads tpmslib/version.txt and writes it to kLibraryVersionFile, recording any failure against the matching name.

The header needs a libraryFile_ member and a LoadLibrary declaration, and that still needs a look. A test should build a source tree that has a small tpmslib. It should check that both files come out, that the archive reads back with KstArchive::Read, and that the version text is copied unchanged. It should also check that a broken manifest or a missing tpmslib/version.txt makes Load fail with the prefixed message.